Code holding a plan file handle cannot tell whether a handle it sees later is the same opening it saw before. It has no way to do this without keeping the file open. Comparing by path is wrong, because reopening the same path may give a changed file. Callers need a way to remember one opening without holding it open. Copies of that opening should match it. A fresh opening of the same path, a closed file, or a default handle should not match.

PlanFile is a shared read-only handle. Its copies share one open file through `file_`, and the file closes when the last copy goes away. Code can compare paths today, but two opens of the same path are separate openings and the file may have changed in between. Holding a PlanFile copy as the token would keep the file open, which I don't want. So I'll store a `std::weak_ptr<const void>` made from `file_` in a small opaque type that only PlanFile can fill. I'll match with owner_before in both directions. Because the weak pointer keeps the control block alive, the allocator can't reuse it for a later opening. A raw pointer or an id number could be reused after the close.

A handle that isn't open must never match, so `is_opening` requires `file_` to be non-null first. A test should pin down these cases. A default PlanFile matches nothing, not even a default token. The first handle doesn't match a token taken before `opening()` was called. A copy matches. A fresh open of the same path doesn't match, both while the first is still open and after it has closed, repeated several times so a reused allocation would be caught.